Carved PDFs do not reliably end where the document ends. Incrementally updated PDFs hold several "%%EOF" markers, so stopping at the first one loses the updates. The carved file should run through the final "%%EOF" and exactly one line end (LF or CRLF), excluding trailing junk. A PDF with no "%%EOF" should not be reported. Otherwise recovered PDFs come out truncated or padded.

I need to check how the carver currently decides where a PDF stops. My guess is that it treats the first "%%EOF" as a plain footer and cuts right after the marker. That would drop incremental updates, which append objects, a new xref and another "%%EOF". It would also leave off the line end that normally follows. The rule I want is this: a "%%EOF" counts as the end only if no more of the document follows it. After that marker the carver takes a single LF or CRLF, and never a second blank line or unrelated bytes. I prefer this over "last %%EOF anywhere in the scan window" because a later, unrelated PDF or random data in the image could contain that string. The carver should also still mark the file as validated. A header with no end marker at all should produce no result rather than a guessed length.

The test places each sample at offset 512 in a 4096-byte image filled with 0x7F, so zero padding cannot end the carve by accident. The first two cases fix the line-end rule, at 35 bytes for LF and 36 for CRLF. The third has an update after the first end and should come out at 46 bytes. The fourth has no "%%EOF" and should yield no files.